A separate public helper trims a raw line's end, but it only makes sense as one step inside computing a line's text. It blindly drops the last two characters, so a caller passing any other shape of line gets wrong text. The interface should offer just the one line-text entry point, with tests covering it directly.

Today `TrimLineEnd` assumes its input ends in exactly CR LF. It cuts the last two characters whatever they are, or everything if there are fewer than two. It then drops trailing spaces but keeps tabs. `LineText` first makes the end exactly one CR LF and then relies on that step. Exposing the helper in the header invites callers to skip that normalisation. So I fold the space and CR LF trimming into the inline `LineText`, delete `TrimLineEnd` from the header and the source file, and reword the header comment. Other callers of `TrimLineEnd` probably don't exist, but I still need to check the project for them.

The tests have to move to `LineText`, with inputs given without their LF. They should pin down several cases. Trailing spaces after text go. A tab before a space stays. Several CRs collapse. A spaces-only line with no CR at all comes out empty. A lone CR is empty. The short empty line CR CR still keeps one CR.